When the filler gets a whole log in one Feed call, a record that is too long to hold is not detected correctly. The bytes of the records after it count against its length. The result differs from feeding the same log in small pieces. Damage counting and copy-through should work the same no matter how the caller splits its input.

Feed currently takes whatever it is given in one step. It calls NextPiece once, appends all the bytes to buf_, runs Process(false) once, and writes ops if no writer thread is running. A record is judged too long by how many bytes sit in the buffer after its start. So when one huge chunk arrives, every record following an oversized one is already in the buffer and gets counted against it. With 64 KiB pieces the test gets one damaged record, but fed whole the count comes out differently.

I'll have Feed cut its input into fixed pieces of 1 MiB and run the existing per-piece cycle on each one. Callers then see the same behaviour as small feeds, and Process stays unchanged. I use a do-while so that an empty input still goes through one round, as it does today. The test for a record too long to hold should loop over both a 64 KiB piece size and the whole log in one piece. Each run should expect the log copied through unchanged, three records and exactly one damaged.